When the forum file is damaged, loading fails: the forum stays empty and unloaded and the bad file stays in place. So every later start fails the same way until someone intervenes. A refused file should be set aside as "forumfile.dat.bad" (numbered if taken), with the reason it was refused. The forum should then come up from the "_tmp" copy, or empty, and be saved at once.

Today CForum_Data::Load hands Load_Store_File a parser that only answers yes or no. A missing file gives an empty loaded forum. A malformed one makes Load return false with the forum cleared and the file untouched. Parse_File_Bytes folds the version check and the count and text limits into chains of conditions, so nothing can say which check failed. The score tables need the same fix, so I want the forum to follow the same shape. Parse_File_Bytes gains an optional `why` string, defaulted to null so existing callers keep compiling. It reports the bad version, an oversized count or text length, or "it ends early" when the reader simply runs out.

Load then probably passes a reason-taking parser and a note to the shared loader. It should still return false only when the file cannot be read or cannot be kept aside. On a refusal, it takes the "_tmp" copy or an empty forum and saves over the bad file straight away, so the same damage is not kept again on the next start. A damaged-load counter, never reset, lets callers notice that this happened. The header comments need updating to match. Tests should pin down each refusal reason, the .bad name with numbering, the fallback to "_tmp", and the immediate save.